When a sync program or a backup puts an earlier copy of a card back over the version saved on this device, the sheet now treats it as a special case. It puts this device's version in the Trash and adds a note saying an earlier version came back. This should stop. A change from outside is a change from outside. This device's version should go aside, with a note, only when a person chose to keep it here.

In Resolve, when a card file changed outside and the card has no local edits, the code first runs the cameBack lambda. It reads the folder file and checks m_record.hadVersion and !m_record.gaveUp. If the file holds a version this device already wrote, the code keeps the current bytes aside with keep(), returns cannotKeep() if keeping fails, and adds the "An earlier version ... came back" note. Only in the else branch does it consult m_chosenHere. After both it removes m_chosenHere again, which is redundant in the second case. I want one path only: if m_chosenHere.remove(change.uuid) succeeds, keep the bytes and add the "changed on another device" note. Otherwise the other version is taken silently, through m_record.giveUp(name) and TakeOtherVersion.

Because the branch condition already does the removal, the separate m_chosenHere.remove afterward goes away. Without the lambda, readFolderFile, hadVersion and gaveUp are no longer used here. I should check whether they still have other callers before touching them. The test AnEarlierVersionComingBackPutsThisDevicesVersionAside asserts the old behaviour, so it goes. A restored earlier copy should now simply be taken, with nothing in the Trash and no note.